When the target volume is completely full, filing a capture is not refused. It goes ahead as if free space were unknown, because 0 free bytes also means "cannot read". The status card shows Unknown instead of Critical. A full disk should be refused up front and shown as critical. A volume that truly cannot be read should still not block filing.

Right now PublishedStateHost::freeBytesOnTargetVolume returns 0 in three cases: the target folder is empty, std::filesystem::space fails, or the volume is genuinely full. The FilingHost contract documents 0 as "cannot be read". fileCapture therefore skips the storage check whenever freeBytes is 0, so a full disk passes. The fix is to make the value a std::optional<std::uint64_t>. An empty folder, a space error, or a reported capacity of 0 returns nothing, and a real reading returns space.available even when that is 0. Treating capacity 0 as unreadable matches storageLevel, which after this change reports Unknown only when totalBytes is 0. I prefer this to picking a different sentinel value, because any number can be a real answer.

The interface, the fake host in the tests, and fileCapture all need to follow. fileCapture should block only when a value is present and below what is needed. storageLevel must stop treating 0 free bytes as unknown. Tests should check three things: 0 free bytes on a volume of known size is Critical, a total of 0 is Unknown, and a fake host with no value lets filing proceed.